The desktop tests for help pages and opening targets have become long-winded. They use a helper struct to catch opened links, a separate file-reading helper, and a whole test just for topics that try to leave the help folder. Several checks repeat one another, and the ordering check compares URL endings piece by piece. The suite should say the same things in less code. Every topic and the start page must be readable pages beside the program, and bad or escaping topics must give nothing. Opening must go through the test hook in the expected order.

Right now HelpPagesLieBesideTheProgram checks a lot of things about HelpFolder(). It checks that the folder is non-empty, that it ends in a slash, and that it resolves to MG_BIN_DIR "/help". Then, for each topic, it checks that the URL is valid and local and that the page read through a file-local Read helper contains "<h1>". It also compares ProductPage() with HelpUrl() and looks for "usbmuxd" in ts.html. A separate TopicsCannotLeaveTheHelpFolder test covers the missing page, the "../" escape and the nested "::/x/y/ej.html" topic. The opening test wraps the hook in a Catcher struct and checks four recorded URLs one at a time, two of them by suffix.

Most of those checks are implied by stronger ones. If the folder's absolute path equals the build's help folder, it cannot be empty. If a page opens from HelpUrl(topic).toLocalFile() and contains "<h1>", the URL was valid and local. So I am cutting the first test down to the folder equality and one loop. That loop opens each page with QFile, asserts that it opened and expects "<h1>". I am adding "::/x/y/ej.html" to the loop, so the nested topic has to resolve to a real page as well as equal the plain "::/ej.html" URL. The two must-fail topics, the missing page and the escape, fit as a short loop at the end of the same test. A comment above the test states the rule: every topic the window opens lies beside the program, and no topic leaves the help folder. With that, the separate escape test is not needed. I am also dropping the "usbmuxd" content check. It tests what the page says, not where it lies.

For the opening test, I could keep Catcher. But it exists only to reset the hook in a destructor, and the test body has no ASSERT between installing and clearing the hook, so an explicit SetOpenUrlHookForTesting({}) after the calls always runs. The lambda captures the local vector by reference. Clearing the hook before the vector goes out of scope keeps the reference from outliving it. Comparing the whole vector against the expected sequence is stricter than the suffix checks. The expected sequence is HelpUrl("::/ej.html"), HelpUrl(), the temporary folder's URL, then HelpUrl() again. It also pins the count and the order in one expression. The last entry comes from OpenPage(ProductPage()), so the old direct ProductPage() == HelpUrl() comparison is now covered by the hook.

One edge case: ASSERT_TRUE inside the page loop stops the test on the first page that does not open. That is what I want, because reading an unopened file would only produce confusing follow-up failures. The failing topics rely on HelpUrl returning an invalid QUrl, which the old test already expected, so nothing changes in production code.

With Catcher and Read gone, the anonymous namespace holds only the UrlHandler slot class used by the later desktop-handler test. QFile is still needed for the page loop. I am putting the includes in alphabetical order while I am here. The tests of other parts are being tidied the same way, with per-file helpers folded into shared fixtures or removed, so this fits that style.

The tests should still pin down the following. The help folder resolves to the build's help directory. Each window topic, the start page and a nested topic open as real pages with a heading. The nested topic equals its plain form. Missing and escaping topics give an invalid URL. Opening help, the start page, a folder and the product page reaches the hook exactly in that order, and a missing page opens nothing.